Database writes are still issued through the general data house's shared query objects, so reads and writes are mixed. Updating the delivered quantity on order lines after a save should go through the project's dedicated write path, keeping writes in one checkable place, with the same result.

In updateOrderQuantities, for each order key the code sums what was delivered and closes that sum query. It builds params from the key plus yjsl. It then runs an update on orders.lines, setting yjsl to :yjsl divided by WholeBox::perUnitSql(orders.lines), matched on orders.key and spbh. That update goes through dbhouse->qup. Elsewhere the shared update and insert queries are moving to dbwrites, and a layer check should catch writes in the wrong places, so this call has to follow.

I'll include core/dbwrites.h and switch the call to dbwrites->qup. The SQL text, arguments and params stay exactly as they are. core/dbhouse.h probably still has to stay for the reads here, but that needs a look.

Another option is a local EditableQuery on dbhouse->adoconn, as the one-off statements elsewhere now use. That doesn't fit here: this is the ordinary shared update, and that query has its new home.

A test should check that saving lines still sets yjsl on the order lines. That includes the whole-box per-unit division, so yjsl is correct both for boxed goods and for single units.